Switching to another audio stream while a file plays does not pick the sound up where it was. The new track starts from wherever the reader has got to, which is ahead of what is being heard, so the sound jumps and no longer matches the picture. The new track should go on from the moment the old one reached, with no gap or jump in its samples, and stay in step with the video. Users switching language tracks mid-film expect exactly that. Separately, the log line for playing without a window system should read "no window system: playing the sound only".

The stream-switch test today writes two 30-second watermarked WAVs at 22050 Hz and muxes them with a testsrc video. It waits for more than 8000 non-silent captured samples, switches to stream 2, and then only checks that a watermark index above 1000000 eventually shows up. Its own comment gives the behaviour away: the files are long so the read thread is not yet at the end, because "the new one plays from where reading is". The test accepts that the second track starts at the read position, not the listening position. It checks neither sync nor continuity, so it would pass the bug the task describes.

The cause is that reading runs ahead of playback by however much sits in the packet queues. A freshly opened audio stream takes its first packets from that position, so everything buffered but not yet heard is skipped. The fix seems to be to reposition to where the sound is and have the audio decoder drop whatever comes before that target, the way an exact seek trims a decoded buffer. A blind cut at the read position cannot be made accurate. The video side has to stay coherent with that repositioning too, so the player work sits in the audio decoding and video worker code. The test's job is to pin the observable result.

I rewrite the test at 48 kHz with `TPlayEnv(21)`, so the capture runs in real time: 1024 frames at 48 kHz last 21 ms. The files shrink to 12 seconds. I encode the video with `-g 250`, so keyframes are sparse and a reposition probably cannot hide behind a nearby keyframe. The picture has to be decoded forward to the target. I switch once `CurrentPTS()` passes 1.9 s, which is well after start-up but far from the end.

To measure sync I install an audio hook that records the PTS of the last buffer handed to the device and the steady-clock time it arrived. That gives the current sound time as the PTS plus the time elapsed since. After a one-second settle I sample 25 times, 20 ms apart, and compare the displayed frame's time against the sound. I add 20000 µs because a 25 fps picture stays up for 40 ms and is on average halfway through. The median must be under 40000 µs in absolute value. The median shrugs off the odd late hook or scheduling hiccup, and I print the whole sorted list on failure.

For continuity the hook also logs each buffer's first watermark index and frame count, taking the size in bytes divided by 4 for stereo 16-bit. The first buffer from the second file, with index at least 1000000, must exist and must not be the very first buffer. Its offset must fall between the last first-track buffer's start minus `Rate/20` and that buffer's end plus `Rate/20`, which is a 50 ms tolerance. The device reopens for the new stream, so the capture starts again with it. The non-silent captured indices must therefore begin exactly at that first second-track buffer and run up by one with no gaps. This catches both a jump at the switch and any later dropout. I take the hook lock before reading the buffers after `Stop(true)`.

Elsewhere the headless audio-only test expects the reworded log message, "no window system: playing the sound only". The player's own message needs the same wording, which I still have to change and check.